Which windows get redrawn after an edit-buffer change is decided in several places. Each place keeps its own list of view flags and redraw hooks, and the lists have drifted apart. The rules for a received switch, a one-control edit, a whole-panel load and an envelope change should live in one place. Every caller should then redraw the same views for the same cause, and tests should check what each window hears.

In this file, ActiveSenSort stores a switch that came from the instrument and speaks it unless the parameter is a Selector4. It then calls a local redrawReceivedSwitch. That function calls displayControl on the bank miniature, the small panel, the Classic view and the Expert view, gated by EDIT_B_ON, EDIT_SM_ON, EDIT_LG_ON and EDIT_EX_ON. The sibling module keeps its own redrawAll, redrawEditedControl and redrawEnvelope, and those use different flags: the miniature is ungated for edits, and EDIT_SW_ON and EDIT_QW_ON gate the small panel and the Classic view. The lists are easy to get subtly wrong, because each flag means something slightly different. I don't want to copy them into another shared helper. I would rather build one refresh table, ViewRefresh, that takes a cause (ReceivedSwitch, Edit, WholePanel) and an index. The rule per cause can then be read in one place, and the flag comments in the globals can point at it.

Here the call becomes ViewRefresh::Redraw(Cause::ReceivedSwitch, index), and the rules must be the same ones the local helper had. ChangeParam's envelope redraw now has to come from the table, and the code after that call still needs a look. Now that ParamHooks.changed reaches no window, the bridge's paramChanged signal can go. Tests should record the redraws each window hears: one control for an edit (the miniature, plus the Expert view while it is open), and a whole redraw when the edit sends the whole panel.